The picture export tests are longer and harder to read than what they check. The fixture's gene setup hides the four cases behind a helper with many positional arguments. The check that PNGs are drawn afresh at the scale skips scale 1 and only looks at whole blocks. The picture export test file also carries a test about replacing an existing file and failing on a missing folder, which is file-level behaviour. I want these tests shorter and plainer, with the same behaviour pinned, so that later changes to export are easier to review.

The `PictureExport` fixture builds its four genes through `setGene`, a helper with width, red, green, blue, a `clsLine` and a trailing `draw` flag that defaults to true. Only gene 1 passes false. Reading the four calls means counting positional arguments to see which number is which colour. A small local table with named fields, looped over in `SetUp`, shows the four cases side by side. The one hidden gene becomes `i == 1 ? kFalse16 : kTrue16`. The comment describing genes 0 to 3 moves above `SetUp` so it sits beside the whole fixture rather than inside the function. The values themselves stay exactly as they are: the out-of-range width and colours in gene 2, and gene 3's segment running to -300 and 32767.

The PNG scale test currently returns early when `scale == 1`. For other scales it walks whole `scale x scale` blocks only, stops at the first difference, and then expects a difference. That is three nested loops plus an early exit to say "not made of uniform blocks". I can compare every pixel with the top-left pixel of its block, `written.pixel(x - x % scale, y - y % scale)`, and expect `finerThanBlocks == (scale > 1)`. At scale 1 every pixel is its own block, so the comparison can never differ. The expectation then holds without a special case, and the scale-1 instance still runs the assertion instead of returning. Pixels in partial blocks along the right and bottom edges are now included as well. That is fine: the block origin computed with `x % scale` is always inside the image, so no out-of-range read occurs. The earlier check that the written image equals a fresh drawing at the scale stays in place ahead of this.

The test `ReplacesAnExistingFileAndFailsNamingAMissingFolder` writes a long old file, exports an SVG over it and compares the bytes with `PictureSvg`. It then exports a PNG into a missing folder and expects a `FileSystem` failure naming that path. This is about how files are written, not about what picture is produced. I intend it to go from this file. The file-access tests are being regrouped under a fixture, and the shared support header gains `caughtFailure`, so a check of both the kind and the path of a failure can be written in one line there. I still need to confirm that truncation of an existing file and a failure naming a missing folder are covered at that level. If they are not, the coverage has to be restored before this test goes.

Without that test, `QFile` and `platform/failure.h` are no longer used here, so both includes go. `QTemporaryDir` stays, since the PNG test probably still writes into a temporary directory. That needs a look before I trim further. `QXmlStreamReader` and `<vector>` are probably still used by the SVG parsing tests.

Indexing `lines` with the `std::int16_t` loop counter relies on an implicit conversion where the old code used an explicit `static_cast<std::size_t>`. With a bound of 4 the value is always small and non-negative, so nothing changes in behaviour. The local table has exactly four entries, matching the loop bound.

What the tests should keep pinning is unchanged. Gene 1 is hidden, and genes 2 and 3 exercise clamping and off-area segments. A PNG at scales 1, 2 and 4 matches a fresh drawing. At scales above 1 the image contains detail finer than whole blocks, and at scale 1 the check still holds trivially.